When the USB audio driver reports a nonsensical device count, which a failing driver can do, for example near four billion, the device scan on the message thread effectively never finishes. The scan should always end quickly and still find the interfaces that are really connected.

DeviceList::scan trusts TUSBAUDIO_GetDeviceCount and loops from zero up to whatever it returns, trying to open each index. A healthy driver returns a small number, but a failing one can return any uint32_t. Since the scan runs on the message thread, a huge count freezes the UI. Retrying or rejecting the count outright would throw away the real interfaces at the low indices. So I'll clamp the count with juce::jmin to a fixed ceiling of 256. That is more interfaces than any machine's USB buses can hold, so a real count never hits it. Indices past the real devices just fail to open and are skipped, as they already are.

The test fakes a count of 4294967295 with one real interface present. It should find exactly one device and call TUSBAUDIO_OpenDeviceByIndex 256 + 1 times: one open per scanned index plus one for reading the accepted record's properties. That pins the bound exactly.